When a statement is abandoned through a command abort while it is declaring a name, that name stays bound to the half-made declaration instead of returning to its previous meaning. An aborted declaration should give the name back its previous binding, as other failed declarations already do.

Today two places restore a name when a declaration fails: not_declared and stmt_error. Each checks Curdclname, puts Oldval back into its binding, and clears Curdclname. The command_abort catch in parse() ends the contexts, recovers and resets the command, but it never touches Curdclname. An abort in the middle of a declaration therefore leaves the name pointing at the unfinished record, and Curdclname is still set when the next statement begins. I am not adding a third copy of the same block. I am moving it into one function, undo_dcl_name, next to end_dcl_name, declaring it in the header, and calling it from all three places. Its guard on Curdclname keeps it harmless when no declaration is open or when end_dcl_name has already run.

In the catch, I call it before end_all_contexts. I think the record itself is freed with the statement, so only the binding has to be put back. A test should abort a declaration of a name that already has a meaning and check that afterwards the name still has that meaning. It should also abort a declaration of a new name and check that the name reads as undefined. Finally, a completed declaration should not be undone by a failure in a later statement.